A file paste can take a clipboard entry whose last part is "." or ".." (for example "/src/sub/.." or "file:///src/sub/./") as an item to paste. Such a path only names a folder through itself or its parent. It is never a real item, and pasting it could act on the wrong folder. These entries should be reported as unusable and skipped, whether they arrive as file addresses or as a plain path list.

Today DecodeFileUri only rejects addresses from other computers or of other schemes. A "file:" address that ends in "." or ".." decodes to a path and goes into `paths`. When no addresses are offered, PasteSources returns every token of the ";"-list, so "/src/sub/.." becomes a paste source. Either route lets a folder-by-alias reach the paste code. Trying to catch that later, in the move or copy checks, would be harder to reason about. It is simpler to refuse it where the clipboard is read.

I'll add one helper, EndsInDotEntry. It strips trailing "/" but keeps a lone "/", then compares the last component with "." and "..". DecodeFileUri fails with a reason through it, so addresses land in `unusable` automatically. For the text list, FilesFromOffer records matching "/"-absolute tokens as unusable, and PasteSources filters them out. ConversionList probably still needs a look. Tests should cover "/src/sub/..", "/src/sub/.//", "/.." and "/." as true, and "..a", ".hidden", "a.", "/src/sub/../clip.mp4" and "/" as false. They should also check that a mixed text list keeps only the good path and reports the bad one.